The PDF export now needs places in a page's content for objects that only become known later. A page with such places, and every page after it, has to be kept until the places are filled, and only then written. Today the background compressor can only compress a page's whole content stream into one block. A kept page would therefore have to stay uncompressed, or be compressed again after filling, and its compression would no longer overlap with drawing the next page. The background compressor should also be able to compress a page's content as separate pieces, split at given offsets, so that the filled-in bytes can be placed between them later.

Right now `start` swaps the page body into `input_`, clears `output_` and wakes the worker. `run` fills `output_` with `deflater_.compress(input_)`. `take` waits for `ready_`, clears the handover flags, rethrows any stored error and returns a view of `output_`. That handshake is fine. What is missing is a second kind of result: a list of independently flushed deflate pieces split at offsets the caller chooses. The font code already makes exactly that kind of piece: a raw deflate state at the fastest level, reset for each piece and ended on a sync flush. I am moving that class into a shared `PieceDeflater`, which returns a `DeflatedPiece`, and using it from both places.

I want to keep one worker thread and one handshake, not run a second mechanism. `start` and the new pieces entry point both go through a common `handOver`, which records whether this round is in pieces, moves the cuts in and clears `pieces_`. `take` and `takePieces` share a `wait`, so error propagation is the same for both. The worker branches on `inPieces_`. Its piece deflater is created lazily, only the first time pieces are asked for, because building a deflate state clears a fair amount of memory. The alternative is to deflate pieces on the main thread when the page is kept, but that gives up the overlap the deflater exists for.

N cuts give N+1 pieces. Each end is clamped to the input size and is never before the previous end. A cut past the end or out of order therefore yields an empty piece instead of an out-of-range substring. No cuts gives one piece. The export side, `HoldPage`, `CollectPieces` and the code that completes a held page, still needs wiring. Whoever frames the pieces into a full stream probably needs a look. Tests should pin down the following:
- The pieces, with filler bytes deflated between them, inflate back to the content with the fillers in place.
- The piece count matches the number of cuts plus one, including when cuts are clamped.
- Errors are rethrown from `takePieces`.
- A plain `start` after a round in pieces still gives whole-stream output.